Binary128 has no way to be built from an ordinary integer. Anyone who needs the quadruple value of a small integer constant, such as a polynomial coefficient or an operand, has to write the raw bit pattern by hand. I want unsigned 64-bit integers to convert exactly, and the zero result must be the plain positive zero.

Right now a Binary128 comes from fromBits, from the default, or from arithmetic on existing values. Getting 2, 10 or 77617 means working out the exponent and fraction by hand. The significand has 113 bits, so every uint64_t is exactly representable and no rounding is involved. That lets me build the bits directly. I take the leading-one position with std::countl_zero, which needs the bit header. I shift n left by fractionWidth minus that position and mask off the hidden bit with fractionMask. The biased exponent is bias plus the position. Zero gets its own early return to the default value, because countl_zero(0) would give a position of -1.

A test should pin zero, one and a few small values such as 2, 10, 21 and 55. It should also cover 33096 and 77617, and the extremes 0xFFFF'FFFF'FFFF'FFFF and 0x8000'0000'0000'0001. Those extremes check that the low bits land in the right place of the fraction and that the leading bit is dropped. Callers in the report code can probably use this later for the quadruple section.